Restoring from an archive does not check a stored name closely enough. When a file is restored to its full stored path rather than into a chosen folder, the name is used as stored, so a Windows name such as "c:..\x" can place a file somewhere other than the name appears to say. Into a folder, only an empty result is refused. Also, a Windows name written with a lower-case "\\?\unc\" prefix is not recognised the way "\\?\UNC\" is. Restore should refuse such names in both modes and read Windows name prefixes without regard to letter case.

Today restoreRelativePath rejects a native Windows name with a colon past the drive, then, when intoFolder is false, returns name.text unchanged. The trouble is that a drive-relative name like "c:..\x" has no ".." component while the drive is still attached, so a component-level check on the whole text would miss it. I mean to cut the root off first, using withoutRoot for native names and the text as it is for foreign ones, and then run isUnsafeOn on what remains, against the other system for foreign names and the reader for native ones. If that rest is empty, meaning only a root was stored, the name still passes as before. When restoring into a folder, the result of nativeRelativePath or foreignRelativePath is currently refused only when empty. I will refuse it whenever isUnsafeOn says so for the reader. I am assuming isUnsafeOn treats an empty string as unusable, since it now stands in for that test; I need to confirm that before relying on it.

windowsNameComponents strips the "\\?\UNC\", "\\?\" and "\\.\" prefixes with a case-sensitive compare. Windows treats those prefixes without regard to case, so "\\?\unc\server\share" is never reduced to its server component. I will lower-case the start of the name and compare it with lower-case prefixes, checking the length first so substr never reads short. listedName already lower-cases A–Z on Windows, so I will move that loop into a shared helper, foldAscii, and use it in both places rather than write the loop twice. Folding only ASCII is enough, because the prefixes are pure ASCII.

Edge cases: a name that is exactly a prefix, a mixed-case "\\?\Unc\", foreign Linux names restored on Windows, and a bare drive with nothing after it.

Tests should cover "c:..\x" being refused when restoring to the full path, a ".." that shows up only after a relative path is formed inside a folder, a lower-case UNC long-path name splitting into server and share, and ordinary drive names still restoring.